Pressing "Calculate" on the main window runs the analysis, the stability step for the entered margin and the drawing all inside the window code. That whole path is only reachable by driving the window. Tests can only check it by reaching into public control pointers and a beep counter kept in the window for them. The calculation, from the values typed into the boxes and the margin text through to stability results, should run as core logic without the window. The window should only read its boxes and show what comes back. The closing beep should be replaceable, so tests can count it without the system sounding it.

Today Button4Click calls run_pipeline_ on aircraft_, which Calc() and Calc_W filled earlier from the boxes. It treats PipelineOutcome::kCompleted as "has results" and then calls STABIL(). STABIL turns Edit31's text into a number with TextToDouble, runs ComputeStability on analysis_->results and draws the result top view. Stability and drawing are fused, and the aircraft's state depends on which window handlers ran before. The beep is QApplication::beep plus a beep_count_ field that exists only so tests can read it. The controls and wing_tab are public for the same reason.

I want a single core entry point. It takes the aircraft inputs, read from the boxes in one place (a ReadAircraftInputs built from ReadWingInputs, CheckedTrapezoids, the position boxes and CheckedWingCount), the margin text, the aircraft, the analysis data, the observer and the runner. It returns something the window asks whether there are results to draw. Probably it also prepares the aircraft itself, rather than relying on Calc() having done it. STABIL keeps its early return when results_valid is false, but gets its margin through a core helper. Both paths then share a DrawResults that only draws. Calc() prepares the aircraft from the inputs and only shows each planform, so I split Calc_W into ComputeWing plus ShowPlanform. The PipelineRunner alias probably moves next to the calculation code. For the beep I add a small beeper interface, with the system beep as the constructor's default and a setter for tests. The window then holds no counter, and the controls and wing_tab can become private, with tests finding controls by name.

A thrown failure is still reported to the memo and leaves has_results false, so nothing is drawn. calc_wing_count is still copied either way. The beep still sounds once per click, failure included. Tests should pin down one beep per click, no drawing after a failure, and the margin text reaching the stability results.